When the line to the Talvo drops in the middle of a batch read, the user sees a low-level "Data Link layer" or "Send failed" message. The module also stays nominally connected, so the caller has to disconnect it by hand. The user should be told plainly that the connection to the Talvo was lost. The module should mark itself disconnected, so that a fresh connect works right away.

Today, when the simulated meter drops the line after eight exchanges, ReadBatches raises whichever transport error comes first. That is either a Data Link layer failure or a "Send failed" message, and the test has to accept both. The batches read before the drop are kept, four of them. Afterwards the test calls live.comm.Disconnect() itself before reconnecting to the next meter. This points at the problem: the module does not notice that the device is gone, and the user gets jargon instead of a meaning. I want a lost device to be reported as exactly "The connection to the Talvo was lost.", with Connected() false afterwards.

The explicit Disconnect() in the test goes away, because Connect(false) has to work on its own after a loss. The batches read before the failure still have to survive. The classification belongs in the communication layer, where port loss shows up. It probably also needs a look alongside the exchange tests, so that a lost device is told apart from an ordinary time-out.